Opening a workbook checks the file by its name, then each reader opens that name again. If the name points at something else by then, such as a FIFO, the read can block or read the wrong file. The file that is checked should be the file that is read.

Today `read` opens the path once with `openRegularFile`, which rejects FIFOs, devices and folders. It reads the magic bytes through that descriptor and closes it. Then it hands the path string to `readXlsx`, `readXls` or `readCsv`, and each of these opens the name again. In the .xlsx reader, `Package` calls `unzOpen64` on the path. Between the check and the second open, the name can come to point at a FIFO. I want `read` to keep its descriptor open and pass it down. So `Package` takes the fd and opens the archive through the `zipfd::openArchive` helper from `util/files/zip_descriptor.h`, and `readXlsx` takes an `int`.

The services table signatures and the header declarations have to change with it. FreeXL only accepts a name, so readXls takes the fd and `XlsFile` hands `freexl_open` /proc/self/fd/N. The magic read uses pread at offset 0, probably so the zip reader still starts from the start of the file. The descriptor stays open until `read` returns. A test should swap the path for a FIFO after the check and confirm the read neither blocks nor picks up the new file.